The "add background music" command in the explore bar should put only the audio files the user chose into the selected album's background music list. Chosen photos must not be added as album images. Afterwards the photo sheet should switch to the options page, so the user can see the music list.

When a mix of kinds is selected in the explore bar, I want kCmdAddBackgroundMusic to pick out just the audio files. Those paths go into the selected album's Get_listBkMusic(). The command handler probably doesn't filter by kind yet, or it may not exist at all, so I still need to look at how the command is dispatched. I'll model the filtering on the existing add-to-album path, which already skips folders. Since this adds music and not images, the photo sheet should end on the options page, where the music list is shown.

The test sets up one album, "A", and selects audio and photo items, so both kinds are present. Then it runs the command and checks four things: the music list isn't empty, its last entry is Holiday/song.mp3 under the scratch folder, the album's image count is still zero, and the photo sheet's current index is 1.